A take recorded in the standalone app is fragile today. If the app crashes mid-take, the WAV headers were never brought up to date, so the take is effectively lost. If the audio device stops mid-take, the player gets a bare error with no word on whether anything was kept, how long it is, or where it is. A write failure is not surfaced as the reason a take ended. REC gives no sign that no device is running.

I want a crash to cost seconds rather than the take. Every end that is not a clean save should say why, and should say what was kept and where. REC should look unavailable while no device runs.

Today the recorder writes a take in a particular way. The audio thread copies each block into a scratch buffer and queues it on a ThreadedWriter. The "GALDREN Recorder Writer" thread drains those queues. The headers are probably only finalised when the writer is destroyed at stop. So a crash leaves files whose headers claim far less audio than they hold, or none at all. When the device stops, endTakeForLostDevice ends the take with an error text. The report then carries only that text and perhaps a note about dropped audio. It says nothing about the files. Nothing records whether a file write failed, or whether the files were deleted or moved underneath us.

I'll give each TakeFile its File and an atomic failure code. The code holds either an errno or RecordingStream::fileGone. The writer side can store the first failure it sees, and that failure ends the take at once. The headers get refreshed every headerUpdateSeconds (2.0) while the take runs. An alternative is to rewrite the headers only at stop and rely on recovery tools. That defeats the point, because the crash is exactly the case where stop never runs. Streaming through a dedicated RecordingStream from RecordingStream.h, instead of the old fixed streamBufferBytes stream, gives me one place to flush, patch the header, and detect a vanished file.

Reporting changes shape. stopRecording calls onRecordingFinished only when there is no error text and both files are present and whole. Every other end goes through onRecordingError with text from describeEnd. That text names the reason, the kept length in seconds, and takeFolder, so the recorder must remember the folder. A failure report can arrive late, posted from the writer thread. takeSerial counts the takes started, so that such a report is matched to its own take and not to a newer one.

endTakeForLostDevice becomes deviceStarted and deviceStopped, and a new isDeviceRunning Value is posted on the message thread the same way isRecording is. postIsRecording generalises to postValue (Value&, bool). The Banner takes that value, with a default of true. REC then looks disabled while no device runs, but it still gets clicks so it can explain why. startRecording gains an optional folderUnusable flag. The caller can then tell a bad folder, one that cannot be made or written, apart from other refusals such as muted input or no device, and offer another folder. A take that fails to open its writers never ran, so its empty files are deleted.

There are edge cases. JACK's shutdown stops the device on its own thread, so deviceStopped must post rather than act directly. Both files need checking, since one may fail while the other is fine. The kept length should be the shorter of the two.

Tests should pin two things down. First, while a take runs under JACK, each file's header comes to report at least two seconds of audio within the wait. The file must hold at least 44 + length·channels·3 bytes, so the header never claims more than exists. Second, stopping the JACK server mid-take clears isDeviceRunning and leaves both WAVs finished. The error must read exactly "Recording stopped because the active audio device became unavailable.", then a newline, then "The take (N s) was kept in:", then a newline and the folder path. N is the shorter length to one decimal place.